The PostgreSQL link store has several gaps. A database that refuses writes (full disk, read-only, I/O error) still reports healthy, and `/healthz` never says what is wrong. The reason it gives should be generic, without server messages that may name hosts. Visit totals can grow without limit, so they should stop at 2^53 − 1, the largest count JSON readers keep exactly. Link info needs to carry the owner, whether a password is set, and whether the statistics are public, so callers can decide who sees them. Links with a visit limit also need each visit checked and counted in one atomic step.

Today `Settled` marks the store unhealthy only when an error has `unavailable` set, and marks it healthy again after any success. The probe sets `healthy_` straight from whether `SELECT 1` answers. A full disk or a read-only database does not drop the connection, so its errors are not `unavailable` and health never changes. Worse, even if I marked such a failure, the next probe would heal it, because the server still answers `SELECT 1` when it cannot write.

So I keep two flags. `healthy_` still means reachable. The probe and every write set it. A new `writeRefused_` means the last write was refused by the database itself, driven by the new `refusedWrite` bit on `StoreError`. `Healthy()` returns true only when the store is reachable and the last write was not refused. A single `Failed` helper handles every error path: `Settled`, the retried reads, `WriterReady` when opening fails, `RunWrite`, the probe and the batch path. It ignores errors that are neither unavailable nor refused, since those may just be a bad request.

Only `Wrote()`, called on a successful write, clears `writeRefused_`. A successful probe sets `healthy_` back to true but leaves the refusal alone. A failed probe, or a writer that cannot open, is wrapped into an unavailable `StoreError`. `Failed` also records a reason in `problem_` under a mutex, which `HealthProblem` reads. That text is fixed wording by kind rather than `Error.message`, because the server's words may name hosts and `/healthz` is public; the log keeps the full message. `HealthProblem` checks `Healthy()` before taking the lock. That is a small race, but harmless for a status report.

Visits are capped at `MaxVisitCount`. `AddVisitCounts` becomes `least(links.visits, 9007199254740991 - u.n) + u.n`, and a `static_assert` ties that literal to the constant. The expression holds the cap even when a merged increment `u.n` is above the bound. A larger `n` would still give exactly the cap, since `least` then picks `9007199254740991 - u.n`, which is below zero.

The info query now selects `owner`, `password_hash <> ''` and `public_stats`. `owner` may be NULL, so I check `PQgetisnull` before reading it. Both booleans come back as "t" or "f". A NULL hash makes the comparison NULL, which reads as an empty string and so correctly gives false. I build `LinkInfo` field by field now that it has more members.

`TakeVisit` runs on the writer queue through `Pg::TakeVisit`, which does the limit test and the increment in one statement on the writer connection. The cache is bumped only on `VisitTaken`, and the result goes through `Settled`, so a refused take also marks health. The SQLite and in-memory stores need matching `TakeVisit`, `HealthProblem` and info fields.

Tests should pin down the health cycle. A refused write makes the store unhealthy with the generic reason and no server text. A probe that answers does not heal it, and a later successful write does. An unavailable error is healed by a probe that answers. Other tests should cover:
- a visit count near the bound stopping at exactly 2^53 − 1;
- info reporting a NULL owner, a password-protected link and public stats correctly;
- a take at the limit returning `VisitsUsedUp` with the cache unchanged;
- a take on a missing code returning `NoSuchCode`.